When the folder the program is started from cannot be written, because the disk is read-only or the user lacks write permission, the program has to keep its data elsewhere. If that folder already holds results, the user should be told which folder it is, why it cannot be written, and which result files are left behind there, so they are not silently lost. A folder without results should simply go unused, with no message.

The folder choice should end up in the standard per-user data location, QStandardPaths::AppDataLocation, whenever the given folder is unwritable. What I need to pin down is how ChooseProgramFolder reports that case. It should fill strandedFolder only when results are actually there. It should give a strandedReason that tells a read-only file system ("the disk can only be read, not written") apart from a permission refusal ("the program is not allowed to write there"). And ResultsFilesIn should list exactly the result files in that folder. Before I rely on it, the current state of ChooseProgramFolder and how it tests writability still needs a look.

To test this, the SmallDisk helper needs a way to make its folder unwritable, so I'm adding makeReadOnly. When the helper has a mounted tmpfs, it remounts it read-only with MS_REMOUNT | MS_RDONLY, which produces the read-only-disk reason. When nothing is mounted and we are not root, it drops the folder's permissions to owner read and execute. As root without a mount, permissions don't stop writes, so it returns false and the test skips instead of passing for the wrong reason.

The test turns on QStandardPaths test mode so the fallback location never touches real user data. It first checks an empty unwritable disk as a baseline: the fallback is the app data location and strandedFolder is empty. Having already written results with FolderOn before that baseline, it makes that disk read-only and expects the same fallback folder. It also expects the disk's folder as strandedFolder, the reason that matches disk.mounted(), and a sorted list of result names equal to ResultsFilesIn.